On POSIX, a new shared record is built under a hidden name in the shared-memory folder and then linked to its true name. If the process dies before publishing, that hidden file is left behind. New blocks should be built with no name at all where the system allows it, falling back as needed. The race test must exercise every publishing way, not only the default.

Today the POSIX block code builds each new record under a hidden name, removed by a guard, and publishes it with link(2). Link never replaces an existing name, so a loser of a race leaves the winner alone. I want an unnamed O_TMPFILE file instead, since it leaves nothing behind when a process dies. It gets linked by descriptor with AT_EMPTY_PATH where the kernel allows, otherwise through /proc. The hidden name stays as the last fallback, and it is all Windows uses. A process demotes itself once the system refuses a way. That means each machine normally reaches only one path, so the test race would cover only that one. The platform layer therefore exposes a call to start lower, and the peer helper probably needs --publish=proc and --publish=hidden flags that use it; that still needs a look.

In this test file I build the racer commands in a loop and cycle racers through the default, proc and hidden ways. Racers on different ways then fight over the same name, and the record must still be constructed exactly once. On Windows all three end up the same. Separately, the use-after-move in the move test is also what clang-analyzer's Move checker flags. I suppress both with NOLINTNEXTLINE on its own line, because the combined comment is too long to stay inline.